The JSON writer is slower than it needs to be on the two things it does most often: short string fields and integers such as the microsecond time. Most fields are only a few bytes long and never reach the 16-byte copy loop, so they fall back to going through the tail one piece at a time. Numbers are written two digits per step, with a division for each pair. Both paths should get faster, and the output must stay exactly the same byte for byte: the same escaping, the same digits and signs, and correct results at every length up to the ends of the 64-bit range.

Today write_json_string copies plain runs 16 bytes at a time with SSE2, checking each block against a stop mask built inside a lambda. That mask flags controls and multi-byte UTF-8 bytes, which are the signed bytes below 0x20, along with quote, backslash and DEL. After the 16-byte loop comes an 8-byte step, and the rest of the tail follows. A field of 4 to 15 bytes misses the 16-byte loop entirely, and a field under 8 bytes misses the 8-byte step as well, so the common short fields are handled mostly by the tail. On the number side, write_number works out the length from the highest set bit using 1233/4096 and a powers table, then fills in two digits per step from the end using a pair table. That costs one division by 100 for every two digits, and a 16-digit time_us takes seven of them.

For strings, I'll pull the mask out into a free function, json_stops, so a new fast path can share it. That path, copy_short_plain, runs once before the main loop for texts of 4 to 15 bytes. It reads the text as two overlapping words that together cover every byte: 8-byte words when the size is 8 or more, 4-byte words otherwise. It stores both words to out, packs them into one 128-bit register, and computes a single mask. The low 8 mask bits belong to the first word and bits 8 to 15 to the second, each trimmed to the word width. The first stop found gives the count of plain bytes, and no stop means the whole size. The main loop then carries on from there, so any escape is still handled by the existing code. I considered just lowering the loop's threshold, but that would read past the end of the text. Overlapping words stay inside it, and the stores reach at most size bytes past out, which is within the room the function already guarantees. Sizes below 4 and 16 or above return 0 and change nothing.

For numbers, I'll split the value into chunks of eight digits. eight_digits takes a value below 10^8 and spreads it into one digit per byte, lowest byte first, using SWAR. It splits off the two halves of four digits, divides them by 100 by multiplying by 10486 and shifting right 20, then divides by 10 with 103 and a shift of 10, handling every lane in one multiply. four_digits does the same for values below 10^4. write_short_number writes a single digit directly for values under 10. For larger values it counts leading zeros as the number of zero low bytes, using ctzll/8. That is safe because a value of 10 or more always has a nonzero digit somewhere. It then shifts those zeros out, adds '0' to each byte, and stores all 8 bytes. The stray bytes past the real length land in room the caller already owns.

write_number keeps its sign handling, including the negation of the minimum value, since 0 minus the value works in unsigned arithmetic. Beyond that it uses up to three chunks. The first chunk drops its leading zeros, and later chunks are always written as a full eight digits. Values of 10^16 or more have at most 4 leading digits, which fits below 10^8. The output never goes past 24 bytes.

The multiplication constants only stay exact over limited ranges, which the inputs must respect. A four-digit half times 10486 must give the right quotient by 100 for values below 10^4. A pair below 100 times 103, shifted right 10, must give the right quotient by 10. The lane masks also have to keep the lanes from bleeding into each other. A randomized test is the right way to check this.

The tests should pin down several things. For numbers, every power of ten and its neighbours in both signs, 0, and both int64 extremes, plus random values at every bit width so that every digit shows up at every position. For strings, escapes and multi-byte bytes at every position within fields of 4 to 15 bytes, including positions that fall inside the region where the two words overlap.